Reading system files such as /proc/self/mountinfo, /proc/<pid>/stat, /etc/machine-id and the boot id currently throws std::bad_alloc when the open or read runs out of memory (ENOMEM, ENOBUFS). These reads are only looks that are taken again later, so a passing memory shortage should make them report "could not read this time", not abort the caller.

Today ReadFileBytes goes through OpenToRead and ReadSome. Both retry on EINTR, and both call ThrowIfOutOfMemory on failure. ReadFileBytes also calls ThrowIfOutOfMemory after a failed open or fstat. For a project's file that is right. But LookAtProcess already has a path for an unread stat (State::Unread with the error code). MachineIdentity, ReadThisRun and LockKindOf likewise fall back when the read fails. A throw skips all of those fallbacks.

I'll move the EINTR loops into file-local helpers that do not throw. OpenToRead and ReadSome become thin wrappers that keep their throwing behaviour. A new ReadSystemFile holds the body of ReadFileBytes, returns the error code as is, and calls the bare helpers with AT_FDCWD. ReadFileBytes then calls it and throws on out-of-memory, so its callers see no change. The header comment no longer says the read goes through OpenToRead and ReadSome, since it now only behaves as they do. Memory that runs out inside std::string growth still throws. Only ENOMEM or ENOBUFS coming back from the kernel are returned. The callers reading /proc and the machine's identity switch to the new function.

A test should pin down both sides: ReadFileBytes still throws on an injected ENOMEM, while ReadSystemFile returns it.